When a host restores a project whose active slot is B while the editor still shows A, the window only learns about it from its next asynchronous update. If the user loads a preset, steps through presets, picks a name that is not found, or copies the active slot to the other one before that update, the operation acts on A, the slot the window last showed. It should act on the slot the processor actually has active. That slot's baseline should match the live parameters and be clean, and the window should switch to show it. Otherwise a restored project can be silently overwritten.

At the moment the editor caches `activeSlot` and only compares it with the processor in `handleAsyncUpdate`. There it reads `isStateA` and, on a mismatch, syncs and reloads both slots. The processor's own slot code reads `isStateA` inline in `switchToSlot`, `getSlotState`, `setSlotState` and `copyActiveSlotToOther`. The clipboard copy gathers the state blob, the name, the baseline and the dirty flag in separate calls to the processor. So after `setStateInformation` moves the active slot, there is a window before the async update arrives. Anything the editor does in that window uses its stale index. It can write a loaded preset's name into A while the parameters land in B, or copy A over B.

I don't want to rely on the async update arriving first. Pumping it synchronously inside each operation would not be enough on its own, and the decision has to be made where the lock is held. So I'll give the processor a single `getActiveSlot()` and use it everywhere it currently decodes `isStateA`. I'll also move the check out of `handleAsyncUpdate` into `followProcessorActiveSlot()`, so the load, step and copy paths can call it before they choose a slot. For `copyActiveSlotToOther` I'll route through a helper that takes the lock, reads the active slot and passes it to the operation. That way the choice and the copy cannot be split by a restore. Copying is also reorganised around a `SlotCopy` read and written in one locked step through `readSlot` and `writeSlot`. The clipboard path can reuse that instead of its own `ClipboardCopy` struct, and the name and baseline can no longer lag behind the state.

There is a related race in `ensureSlotCache`. It tests `slotHasBaseline` and then calls `captureSlotBaseline` as two steps. Capturing the live values is only correct for the active slot. A restore between the check and the capture could record B's values as A's baseline, so the check and the capture need to be one operation that refuses non-active slots.

A few edge cases need care. A missing preset name falls back to "Factory/Default" on the restored slot. Stepping should move B off "User/Restored B" without my hard-coding which preset it lands on. A copy must carry B's name into A, not the reverse.

The test sets up a processor state whose active slot is B, with distinct names in each slot. For each operation, it first switches the window to A and pumps the message loop. It then restores that state and runs the operation without pumping again. Each case checks that the processor is still on slot 1 and that slot 0 holds the expected name. It also checks slot 1's name, that B is not dirty, that each tracked baseline value of B matches its live parameter, and that the peer now reports slot 1.